The PDF save benchmark tool cannot handle encrypted documents. It opens the file and saves it without ever supplying a password. The benchmark comparison already passes passwords to the other tools, such as mutool. Our tool should accept an optional password too, so protected PDFs can be compared fairly.

Right now main requires exactly two arguments, in.pdf and out.pdf. It opens the document with Document::openFile and goes straight on to the QSaveFile output. If the document is locked, nothing authenticates it, so a password-protected input cannot be benchmarked the way the mutool side is. The process comparison builds a `pw` list for mutool. I want to prepend that same list to our tool's arguments, which means the tool must accept a leading -p PASSWORD.

I'll parse it minimally. The flag only counts when it comes first with exactly three arguments after it (argc == 5). In that case I take the password and shift argv and argc by two, so the existing argc != 3 check and the argv[1]/argv[2] uses still work. No option-parsing library is needed for one flag. After opening, if isLocked() is true and authenticate(password) fails, I print "the password is wrong" and return 1. When no -p is given the password stays empty, so unencrypted files behave as before. A locked file with no password will fail instead of saving. The usage text needs updating. A test should cover an encrypted file with the correct password, the same file with a wrong one, and a plain file without -p.